The CLI can flash only one probe per run: with several probes attached, --probe picks one and the rest wait. People programming a batch of boards want a single command that flashes every attached probe in one run. Each probe's output should be tagged with its serial, or with its bus-port when it has no serial, and the run should end with a pass/fail tally.

Today --probe takes one serial and the CLI drives that single probe. ProbeOptionPicksOneOfTwo pins that behaviour, including that a missing choice exits with status 1 and mentions --probe. What I want is --probe=all. It opens every probe on the bus, runs the same command against each one, and prefixes each line of output with the probe's name. The name is the serial in brackets, or the bus-port in brackets when the probe reports an empty serial. The run ends with a summary line like "3 boards: 3 passed, 0 failed". The exit status should be 0 only if every board passed. A failed board probably makes it non-zero, but I still need to decide that and look at how the single-probe path reports status.

The fault parser also needs to describe several simulated probes. That means probes:N and an @SIMn suffix that aims one fault at one probe, with the bounds the FaultOptions cases reject. That lets the simulated side exercise per-board failures too. For the USB test I add three emulated probes at ports 1-1, 1-2 and 1-3, and give the middle one no serial so the fallback naming is covered. I flash one hex image and check several things: that each port's flash holds the image, that each prefixed progress line ("[AAA1] 0007#" and so on) appears, and that the summary reads 3 passed, 0 failed. I also extend the file's header comment to mention the new case.